A mail that is listed in the drop directory and then removed before its turn (by hand or by another program) is silently skipped today. The pass should report it: log that the file does not exist and end with the file-not-found status, only once.

Right now TDropQueue::Next stats each listed name and moves past any whose stat fails, so ProcessNextMailFile never hears about a vanished mail. It only calls HandleFile on files the queue has just found. To report the case, the queue has to hand the entry out instead of swallowing it. I mark it Gone, but only when errno is ENOENT. Other stat failures and non-regular entries keep being skipped. In the pass, I check next->Gone before HandleFile, log "File does not exists! Disk speed?" and set TPassStatus::FileNotFound. I keep the "Processing File" line first so the log shows which mail it was. The converter's missing-file path is a separate race and gets its own check.

Because the file is absent, Exists(f->NativeName) is false, so LastFileStayed stays false and the mail is not handed out again. A test drops two mails, deletes the second after the first pass, and expects status 2, both log lines, only a.eml converted, and 0 on the next pass.